When the "Correct typography" plug-in command runs with no text selected, the user gets no clear guidance. It should instead say that a selection is needed and leave the document exactly as it was, so nothing is changed without the user meaning to change it.

The typography command is reached as the first plug-in command through ctrl+1. With nothing selected, it probably either does nothing without comment or works on text the user never chose. I want it to show a message box titled "Correct typography" asking for a selection, and then to return without touching the buffer. The check belongs in the plug-in's command handler, before any text is read or rewritten. The box title must match that exact wording, because the test waits for a window with that title.

I am pinning this down with an end-to-end test rather than a unit test, because the behaviour runs through the key binding, the window focus and the file save. The test opens a one-line file that ends in CRLF and waits until the title shows the file in the Zelmar window. It presses ctrl+1, waits for the box and dismisses it with Return. It then saves with ctrl+s and checks that the bytes on disk are still "text\r\n". Saving after the dismissal shows that the buffer stayed unchanged, and the byte comparison also checks that the line endings are kept.